In the MDR cross-validation output, a combination that counted no position in a fold has no score, but the tables do not say so clearly. Its value is written as whatever the number formatter makes of NaN. In full listings these rows sit among the scored ones in combination order. The consistency summary folds the missing scores into min, max and mean, so one unscored fold spoils the mean and leaves meaningless min/max values. Unscored values should be written as NA, fold listings should put them after the scored rows, and the summary should be computed only over the folds that were scored.

Today `_foldPiece` writes each row's value with `appendG` whatever it holds. A combination that counted no position carries NaN, so the text is whatever `appendG` produces for NaN, probably "nan" or similar. That is not a token downstream readers can rely on. The HMDR prior loader, for one, parses the value with `strtod`. I want a single spelling, NA, for "no score, no p-value". In `_foldPiece` I test the value with `std::isnan` and emit NA instead of the number.

In `_writeConsistency` the per-combination loop starts an `xEntry` with `R_min` 1.0 and `R_max` 0.0 and adds every fold value into `R_sum`. Comparisons with NaN are false, so a NaN never moves min or max. But the sum becomes NaN, and the mean is divided by `N_count`, the number of folds the combination appears in, rather than the number it was scored in. When every fold is unscored, the row prints min 1, max 0 and mean NaN, which is nonsense. I skip NaN values and count the scored folds separately. The mean divides by that count. When no fold scored, min, max and mean all become quiet NaN, and the writer prints NA in all three columns while `N_count` stays as it is. The existing sort already ranks by count, then mean, and puts NaN means behind every number, so those rows fall behind every other row with the same count without further work.

Fold listings kept in full come out in combination order, so unscored rows are scattered through the table. I want them after the scored ones, with each group keeping its relative order. Sorting the whole buffer by score would change the order users expect from full output, so I only partition it stably. I'm adding a free function, `mdrUnscoredLast`, declared in the shared header. It walks the `cResult` rows of width `getWidth()`, reads the first value cell at offset `getIndexCells()` through `cResult::cellFloat`, and compacts the scored rows forward in place with `memmove`. Unscored rows are copied into a side vector and then written back after the last scored row with `memcpy`. If nothing is NaN, the side vector stays empty and no row moves, since the `memmove` runs only when a row's position changes. `_writeFold` calls it on the fold's result buffer before building `xFoldText`.

Because the function only moves rows, it is harmless for buffers that are already ordered by score, for example range-only output. Those may already hold NaN rows at the end, and then it just leaves them there. I still need to check that nothing reads `Cp_results[f]` after `_writeFold` expecting the old combination order. The reorder is in place, so any later consumer sees the new order.

The change also touches other writers and readers. The HMDR path must write NA for a NaN score in the same way. The prior loader must accept NA as a whole token, followed by whitespace or the end of the line, and turn it into NaN rather than letting `strtod` read it. That way a table written here can be fed back in. I'm including `<limits>` for `quiet_NaN`.

A test should cover a fold where one combination sees no positions. Its row should read NA, and in full mode it should come after the scored rows while both groups keep combination order. In the consistency file, a combination unscored in some folds should get min, max and mean over the scored folds only, with the full count. One unscored in every fold should show its count followed by three NAs and sort last among the combinations with the same count. A prior file containing NA should load as NaN, while a value such as "NAN1" or a numeric one is still parsed by `strtod`.